When the run cache is on, the slice export follows a relation keyed on a BLOB column differently than without the cache, so the script comes out different. Rows read ahead reach the walk before their BLOBs are read. The export should give the same script with the cache on or off.

Today the walk can run on its own thread and hands rows to the writer through TWriteQueue. The writer holds the only TDbBlobReader, FBlobs, and rows read ahead carry their BLOB fields as deferred. So when VisitChildren or VisitParents follows a relation whose key is a BLOB column, probably an IncludeRelated from a text BLOB to a VARCHAR, the walk has no value to match on and finds the wrong rows. I can't borrow FBlobs from the walk thread because the writer uses it at the same time.

The walk needs its own reader, FWalkBlobs, set up and cleared in Walk next to FBlobs. It also needs a step, LoadRelationKeys, that reads just the key BLOBs before the parents and children are visited, while the row belongs only to the walk. A test should export the same BLOB-keyed relation with the cache off and on, check the count, and check that the two scripts are identical.